The atomic file writer and the file lock still juggle raw file descriptors by hand. Every error path has to remember to close what it opened. Begin(path) even sets its own folder descriptor to -1 for a moment so that the inner Begin does not close it. One missed close leaks a descriptor, and one extra close can close someone else's. I want these classes to own their descriptors the way the text-file code already does, with unchanged behaviour: same outcomes, same errno reporting, and a failed close on commit still detected.

Right now AtomicFileWriter keeps three ints: m_folderFd, m_ownFolderFd and m_fd. FileLock keeps one int, m_fd. Abandon, Commit and Release test for >= 0, call close and reset to -1 by hand, and the move constructor and move assignment reset the source to -1 by hand. Each early return in TryLock and RemoveStaleTempFiles that holds a descriptor also closes it explicitly. The oddest spot is Begin(path). It opens the folder into m_ownFolderFd, then copies it into a local and sets the member to -1 so that an Abandon inside Begin(fd, leaf) will not close it. Afterwards it puts the member back and calls Abandon on failure. It works, but only because of that careful ordering.

The project already has a UniqueFd, used by the text-file code. It currently lives in a header that also holds name-checking helpers, and its reset returns the result of close, which TextFile::Close reads. I plan to move it into its own header so that the header declaring AtomicFileWriter and FileLock can include it without pulling in unrelated helpers. I will also give it a Close that reports whether the close succeeded. Commit needs that, because a failed close before renameat must still abort the commit with errno intact. Once reset is used only to replace or drop a descriptor, it no longer needs to return anything. TextFile::Close switches to the new Close, and the out-of-line reset definition in the helpers' source file goes away.

In the writer, m_fd and a new m_ownFolder become UniqueFd. m_folderFd stays a plain int because it may be the caller's descriptor, which the writer must never close. Begin(path) gets simpler. It opens the folder into a local UniqueFd and passes the raw value to Begin(fd, leaf). It moves the local into m_ownFolder only on success. On failure it calls Abandon and lets the local close the folder. Commit keeps its order: fsync, close the temporary, rename, then unlinkat and Abandon on any failure. The folder fsync uses a scoped UniqueFd, so the explicit close goes away. Abandon keeps its order too: reset the temporary and unlink it, then Forget the signal registration, then drop the own folder.

RemoveStaleTempFiles needs care at the hand-off to fdopendir. The descriptor must stay owned until fdopendir succeeds, so a failure closes it automatically. On success it has to be released, because the DIR then owns it and closedir will close it.

In FileLock, TryLock holds a UniqueFd, so the flock failure and the inode mismatch simply return. On success the descriptor moves into the member. The move constructor and move assignment lose their manual -1 resets. Release still calls Forget first and unlocks before closing. locked() becomes valid(). One detail to watch: the errno checks after openat and open must read errno straight after the call, before anything else can change it. The reset taking a new descriptor happens before those checks, so I need to make sure the UniqueFd's reset does not disturb errno.

For tests, I would count open descriptors before and after the failure paths: Begin on a missing folder, Begin when fchmod fails, Commit when the rename fails, and a TryLock that loses the race. The count should match. A successful Begin(path) followed by Commit should leave the target replaced with the old mode and no temporary left. A moved-from FileLock should report not locked, and destroying it must not unlock the new owner's lock.